The text in our message boxes comes out smaller than the text in the main window, for example the track-mode row. At a window size like 1024×595 the dialog wording is noticeably harder to read than the rest of the interface, and it looks inconsistent. The message text should be at least as large as the window's own labels, and a test should keep it that way.

FormCustomizeMessagebox is a child dialog of MainWindow, and its text sits in a QLabel named "labeltext". The main window's rows, such as "labelTrackMode", get their size from whatever font the window gives them. The dialog's label probably carries its own font setting, a fixed point size or a style sheet, and that setting no longer follows the window's scaling. So the box looks smaller. I'd rather have the label inherit its size from the window, or be sized by the same rule, than bump one hard-coded number. A fixed number would drift again the next time the window's font logic changes. Which of these causes it is, I still need to check in the form and in its .ui file.

The test should compare rendered sizes rather than raw point sizes. QFontInfo(...).pixelSize() resolves style sheets and DPI, so it catches the mismatch the user actually sees. I'll build the window with no camera at 1024×595 and open a box with the window as parent. Then I'll find both labels by object name and fail if either is missing. The check asks for "at least as large" rather than equal, so a deliberately bigger dialog font still passes, and the failure message prints both pixel sizes.